Reading one step of node displacements or element values currently pulls the whole step into memory in a single read before decoding anything. For large models a step can be very big. The buffer then grows to the full step size and stays that large, and decoding walks through data that has long left the cache. Memory use and decode time should stay bounded whatever the model size. The results, and the error messages for negative steps, unreadable files and steps past the end of the file, must stay exactly as they are.

Today read_step computes step_bytes as count times record_bytes and resizes buffer_ to that length if it is smaller. It issues one file.read_at at the step's offset and returns. Each caller, read_node_step and read_element_step, then loops over buffer_ and decodes record by record into the output vectors. The buffer is sized to the largest step ever read, and for a big node file that means the whole step lives in buffer_. By the time the decode loop reaches the later records, the early bytes of the read are cold in the cache.

I want to read the step in pieces of whole records, roughly a quarter megabyte each, and decode every piece right after reading it. Keeping records whole matters because decode_u01_displacements and the el decoders work on one complete record. I will set a chunk size of 1<<18 bytes, and records per chunk is that divided by record_bytes, at least one. So a record bigger than the chunk still works, and the buffer then holds exactly one record. It is also capped by count, so a small step does not grow the buffer beyond the step itself.

The other obvious option is to keep read_step filling a buffer and have callers loop over chunk offsets themselves. That would copy the chunking and error logic into both callers. Instead, read_step becomes a template that takes a decode callable, called with the buffer pointer, the index of the first record in the chunk, and the record count. The node caller offsets its output by first times ngl, and the element caller indexes values and codes starting at first. I copy ngl_ into a local and take raw data pointers before the call, so the lambdas capture plain locals by reference. The outputs are already resized before read_step runs, so writing through data() is fine. Because read_step is a template defined in this file and only used here, the header's declaration has to change to a template too. I still need to check that no other file calls the old signature.

For edge cases, the negative-step check and the past_any_file overflow guard stay as they are. When past_any_file is true, got is 0 on the first chunk, so the "beyond the end" message comes out as before, still based on step_bytes. One thing does change: a step that is partly present in the file now decodes its leading chunks into the output before the short read is detected. The function still returns the same error, but the output vectors may be partly overwritten. Callers should already treat an error as "no data", and I should probably confirm they do. The zero-count early returns in both callers stay, so there is no division or loop with count 0. The offset of each chunk is start plus first times record_bytes, all in int64, so large files do not overflow a size_t cast before the multiply.

The message texts are unchanged: "cannot read step N" when read_at returns a negative value, and "step N is beyond the end of the file, which holds ..." with either "no complete step" or "steps 0 to K".

Tests should pin down a few things. Node and element outputs must match the old single-read results for a step smaller than one chunk, and also for a step spanning several chunks with a final partial chunk. A record_bytes larger than the chunk size needs a case if some ngl can produce one. The out-of-range step must give the same error text, and so must a file truncated in the middle of a step. Reading a later step after a larger one should also be checked, so that a leftover buffer size does not mix data between chunks.